Each test fixture that needs bound assistants writes the registry entries its own way. The lifecycle tests bind every assistant with the same error database, "db". The proxy tests bind each one with "db-<name>". Each fixture also works out the BindedAssistants subkey path itself. As more suites need bound assistants, these private copies drift apart, and a test cannot tell from the error database which assistant or scope it came from. I want one shared way to bind an assistant for all suites. The lifecycle tests should keep checking the same behaviour for both the layer and the proxy.

The typed Lifecycle fixture runs the same tests for the layer and the proxy. Its Bind helper registers an assistant class with the prog id "Test.Life.<name>". It then writes that prog id under BindedAssistants and writes "db" under BindedAssistants_ErrDB. For the proxy it appends "\P" to both key paths, and for the layer it appends nothing. The proxy fixture has an almost identical Bind. It uses the "ProxyTest." prefix, always targets "\P" and names the error database "db-<name>". These two copies are what I want to remove.

The shared test code is getting the binding as a registry operation, Bind on the registry script, which takes the scope, an optional sub, the name and the prog id. It joins "\<sub>" only when sub is non-empty. It writes the error database as "db <name> <scope>", so both the assistant and the scope can be read back from the value. On top of that I expect a fixture-level BindAssistant(name, progId, sub, kind) that registers the class and then binds it. It probably defaults kind to Assist3 as the old helper did, and that still needs a check. Putting the key layout in the registry double means only one place knows how the layer and proxy read it.

I could keep the local Bind and make it forward to the shared one. That would just add a third name for the same operation, and it would hide the prog id, which the new helper makes explicit. So each test spells out its prog id, such as "Test.Life.A", and passes the sub. For the sub, the fixture gets a kSub constant next to kInit, kTerm and kLoad: empty for the layer and "P" for the proxy. This keeps the layer/proxy choice in one place and follows the existing pattern. Inside TYPED_TEST, both BindAssistant and kSub have to be reached through this->, because they live in a dependent base or the fixture template.

One test chains a script call onto the bind result, setting B's InitEx answer sequence directly on the call. I'll give B its own reference instead. That keeps the line readable now that the call carries three arguments, and it matches how a and the others are handled. The empty sub for the layer is the edge case that matters: it must produce exactly "BindedAssistants" with no trailing backslash, or the layer would find nothing. The registry Bind's empty check covers this. The old lifecycle tests used a plain "db" for every assistant, and none of their assertions rely on the error database text, so the new naming does not change what they check.

Other things move with this. The proxy fixture drops its own Bind, and its first failure case now expects "db A 9" instead of "db-A", because the bind happens in scope 9. The registry setters now return void. No caller here used the returned value, but other callers need a look. The key double also drops its name-to-position map and finds values by a linear scan. That is fine for the few values these tests write.

The lifecycle tests should go on checking the same things for both classes. Init starts each assistant by the kind it reports, and Term ends them. A failing Term keeps everything in place. Each Init takes the new topology and releases the old one. A failing step stops Init, and the next Init starts again without reloading the catalogue. If any of these break only for one class, the cause is most likely kSub or the path joining.